Remove the redundant way of computing a class's totals from raw database fields and variant rows. Totals should be computed only from exam column names and per-student scores, or read directly for a class identity. Keeping two parallel entry points invites drift.

Today `classTotals` has two overloads. The one I'm dropping takes a field list and rows of QVariant. It walks the fields from `score::kFirstScannedColumn` onward and keeps those that `score::isExamColumnName` accepts. It then finds the "学籍号" (student number) and "姓名" (name) columns by index. For each row it builds a `score::StudentScores` by passing each exam cell through `score::storedValue`, and finally hands off to the overload that takes exam column names and student scores. So it is only an adapter. It also duplicates column selection that `readClassTotals` does separately through `totalledColumns`. The two paths could pick different columns, and a missing name or number column quietly becomes an empty string because `row.value` is called on index -1.

I'm keeping the scores-based overload and `readClassTotals` as the only entry points. Any caller of the row-based overload, probably tests or an export path, has to build `StudentScores` itself or go through `readClassTotals`. I still need to search the project for callers, and remove the declaration from the matching header if it has one. Tests should check that totals from `readClassTotals` match totals from the scores overload for the same data.